The JsonDocument benchmarks cover only a player configuration of about 200 KB. Nothing shows how parsing an object scales with its number of members. A room page's script can hold objects with very many members, written with unquoted names and sometimes a repeated name. We want a measurement that confirms such a parse grows linearly with the member count, so that a quadratic slowdown would show up.

Today the benchmark file times the whole Parse of a roughly 200 KB player configuration, the four-step GetText the room lookup runs for each quality variant, and ToJson. A fixed-size input like that cannot reveal how cost grows. A parser that checks each new member against all earlier ones, for example to handle a repeated name, would still look acceptable at that size and only fall over on a larger page. So I want a benchmark whose size is a parameter, and I want Google Benchmark to fit it against oN through Complexity and SetComplexityN.

I build the text the way a page's script writes it: unquoted names k0, k1, and so on, numeric values, and then k5 again at the end with a string value. The repeat means duplicate-name handling is part of what gets timed. Since k5 is always present, even the smallest size exercises the repeat. I use RangeMultiplier 4 over 1<<10 to 1<<18, which spans enough sizes for the fit to tell N from N². The JsonDocument is constructed inside the loop so every iteration parses into a fresh document, and DoNotOptimize keeps the Parse result. The header comment needs a clause describing this second measurement.